When the app starts interactively, the launch picture is supposed to stay up for a moment. In practice the whole GUI thread is put to sleep for that time: the event loop stops, nothing repaints, timers stall, and the picture may not even be drawn. I want the pause to be a real wait with the launch picture visible and the event loop still running. The rest of the launch should happen afterwards. The picture should stay up until the main window has actually drawn, so there is no blank gap.

Right now didFinishLaunchingWithOptions calls QThread::msleep for m_configuration.launchPauseMs and then runs the rest of the sequence synchronously: service credentials, the event logger, the skin, screens, the tab bar, ad sync, lifecycle. Sleeping blocks the GUI thread, so nothing can paint or fire during the pause, and nothing is on screen anyway because there is no launch window. The cause is the blocking sleep itself.

I am moving everything after the pause into a private finishLaunching. I create the skin up front because the launch picture comes from it (a new launch image key). If the pause is not positive, I call finishLaunching directly, so launchFinished is emitted before the function returns. Otherwise I show a LaunchWindow holding that image and schedule finishLaunching with QTimer::singleShot on this, so the call is dropped if the delegate dies first. I drop the QThread include. I considered keeping a blocking wait that pumps events with processEvents, but that re-enters the loop and is hard to reason about. A timer plus a launchFinished signal is cleaner. Callers now have to react to that signal: main must load the QML window and wire forwarded messages in a handler rather than straight after the call. It should also call dismissLaunchPicture on the window's first frameSwapped, since finishing the launch does not hide the picture. isLaunched is keyed on m_tabs, and isShowingLaunchPicture checks the window.

A test should start with a 400 ms pause and check three things: the call returns quickly, the picture is up, and the app is not launched yet. It should then check that a 20 ms ticker keeps firing during the wait, that launchFinished arrives no earlier than 400 ms, and that the picture stays until dismissed.